Text extraction refuses any ToUnicode CMap that contains a three- or four-byte source code. Haru's Unicode fonts write UTF-8 codes of that length, and CJK encodings use wide codes too, so whole pages fail, the Haru Russian sample among them. Such entries should be read and left out, while the CMap's one- and two-byte entries still map. Codes longer than the CMap format allows should still be refused, as should malformed entries.

Today `readBfChar` calls `checkLength` on every source, and `readBfRange` also checks its lengths. A three-byte source throws, so one Haru entry such as <E0A080> sinks the whole font's ToUnicode map. The tables are indexed directly by one- or two-byte code, so these codes cannot be stored. Widening the tables is not worth it. I would rather keep parsing and leave such entries out. I'll add a helper, `skippedLength`, that throws above the longest code the format allows (a new constant of 4 bytes, next to `kTwoByteCodeSlots`) and returns true above 2. In bfchar, a skipped entry still reads its hex destination, so the cursor advances, but nothing is stored. A skipped entry must also never be truncated into a two-byte code. In bfrange, I combine both lengths with `|` rather than `||` so that the high bound is also checked against the limit. A skipped range then steps over its destination, which is either a string or an array.

For the array I use `SkipArray` and throw if it never closes. For a string I use `readHex`, which probably already refuses a non-hex value such as a bare number, though I need to confirm that. Tests should show that 3- and 4-byte bfchar and bfrange entries are dropped while the neighbouring <D0B0> and <41>–<42> entries map, and that 0xE0A0 and 0xF090 stay unmapped. A five-byte source, a numeric destination and an unclosed array in a skipped range must all still be refused. The header comment and the expected-refusal lists need updating as well.